Table::findRow does avoidable work and compares the wrong thing. It builds a merged list of bind values only to bind them, and it decides whether the table is ordered by the searched field by comparing ordering text against the field name. Name matching is fragile when the order is expressed differently. findRow should bind directly and detect the field's own order reliably.

In findRow, the statement path concatenates where.binds and binds into a temporary QVariantList and then binds by index. That copy exists only to keep one running index. I can keep an index counter and bind from each list in turn. The order stays the same: where's binds first, then the caller's binds, which the SELECT built from selectFrom(where, condition) expects. For the prefix search, the code calls orderFields(), trims the first entry and compares it to field.name() case-insensitively. That recomputes strings on each call. It can also mismatch if the order entry carries extra text such as a direction or qualifier, or if two names differ only by case.

The table probably already keeps m_orderColumns as buffer indices. Comparing its first element with field.bufferIndex() identifies the field exactly, so I'll use that rather than normalising strings further. I still need to confirm that m_orderColumns is kept in sync with whatever orderClause() produces; otherwise the range shortcut could fire while the SQL orders differently. Tests should cover a search when the table is ordered by the searched field, one when ordered by another field, and one with where-binds plus condition binds, checking the found row in each case.